The static file table test checks two unrelated behaviours in one body: content types picked from the file suffix, with unknown suffixes treated as text and warned about, and re-registering a name so that the new entry replaces the old one. Because both share one debug capture, the re-registration check only knows its warning as "the second line". A failure in one half hides the other. Each behaviour should have its own test with a name that says what it proves.

Today the single test opens a CaptureDebug, checks ContentType over a table of names, and asserts that exactly one warning appears, the "Unkown file type" line for dir.v2/file. Then, in the same body, it registers a uniquely named httpfile twice, the second time with HTTPFILE_GZIP and different content. It asserts that Find returns the second content with Gzip set, and that capture.lines[1] contains the name. That index depends on the suffix cases having logged exactly one line first, so the two checks are coupled. Also, if the suffix ASSERT fails, the replacement check never runs. I'll end the first test after the suffix assertions and rename it. The replacement part moves into its own test with a fresh CaptureDebug. The static deques for names and entries stay as they are, because the table outlives a run and each run still needs its own name.

With its own capture, the replacement test can pin down more. I'll assert the capture is empty right after the first Register, so that a first registration is silent. After the second Register, it should hold exactly one line, and that line should mention the name. I'm keeping the check on the name and not the exact text, since the wording of the replacement warning isn't something this test should fix. The same kind of split-and-rename is happening in other test files alongside this one. This file needs no code change beyond the tests.